The response chart slows the window down as the capture grows. Every batch of exchanges triggers a repaint that walks each stored point one by one. The same repaint also redraws the background, the axes, their labels and the legend, although these rarely change between batches. With long histories this repaint takes a large share of each batch and the window stops feeling responsive. The chart should look exactly as it does now, with the same columns, bars, marks and end-row numbers. Its repaint cost should stop growing with every point, and parts that did not change should not be redrawn.

Today paintEvent fills the widget with the base colour, then calls drawAxes, drawPoints, drawPercentiles and drawLegend on every paint. drawAxes also writes the sequence numbers of the first and last rows under the axis. drawPoints keeps ys_, each point's y for the current area and axis, and extends it for new points. Then it steps through every point, carrying the quotient and remainder of xOf's (2i + 1) * width / (2 * count). It groups consecutive points sharing an x into a per-verdict Column of low, high and count, and flushes each column into bars and marks. The final bars/marks comparison against drawnBars_ and drawnMarks_ already spares the painting itself. Reaching that comparison is what costs, and it grows with the point count, not with the width.

For the points, I want work closer to the number of columns. I will keep, alongside ys_, a reach per block of kBlock points aligned at index 0: per verdict, the largest y (the low mark on screen) and the smallest y. An empty verdict has low at int min and high at int max, so the existing "c.points == 0" test becomes "low < high". For each column I compute the first index past it directly from the xOf formula. A point i lies at or before column c exactly when (2i + 1) * width < 2 * count * (c + 1). So the bound is the ceiling of (2 * count * (c + 1) − width) / (2 * width), clamped to [0, count]. The column's range is then taken as loose points up to a block boundary, whole blocks, and loose points at the tail. When count is below width, some columns get an empty range and emit nothing, as before. A single point gives low == high and only one mark, as before. I use long long throughout so 2 * count * width cannot overflow.

Alignment at index 0 has a consequence for dropFront. Erasing a prefix of ys_ would shift every block boundary, so I will clear ys_ there and rebuild blocks_ whenever ys_ starts empty. That recomputes pointY for all points after a drop. It is linear once, but it runs each time the front is trimmed, so I should check how often dropFront runs. If that turns out to be every batch, re-blocking the surviving ys_ without calling pointY would be the cheaper follow-up.

For the static parts, I will render the background, axes and legend once into frame_ and blit it afterwards. I will key it on width, height, device pixel ratio, the axis low, high and step at full precision, series_, and the axis title with its hex flag. Font, palette and style changes do not show up in that key, so a changeEvent override clears frameKey_. The row numbers change with every batch, so they move out of drawAxes into drawRowNumbers, painted on top each time. Both share the text rectangle through underAxis so the layout stays put. The empty-area early return still has to fill the background itself.

Elsewhere the header needs the new members, the Reach type with its two take overloads, kBlock, and <limits>. Probably nothing else calls drawAxes expecting the row numbers, but that needs a look.

A test should confirm that bars and marks match the old per-point walk. It should cover counts below, equal to and far above the width, counts not divisible by 16, mixed verdicts in one column, and results after dropFront and after the axis rescales. It should also check that the row numbers update while the frame stays cached, and that a palette change redraws the frame.